Several source files no longer match the project's formatting style. In the print tests, the grid print class and its implementation, and the formula tests, some lines run well past the column limit. Single-line if/else statements and trailing comments are laid out in ways the formatter would rewrite, and one include is in the wrong order. Anyone who runs the formatter gets unrelated noise in their own work, and review gets harder. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The print test file has a number of lines the formatter would rewrite. One example is the pdfText helper, which puts the guarded argument list after `if (page > 0)` on the same line. Another is censusColumns, which writes `if (c == 0) col.footer = ...; else col.sum = true;` as two one-liners. Several of the kCensusTitles entries are long Cyrillic literals that go past the limit. So do a few EXPECT_TRUE calls that stream `first.toStdString()` or `p << t.toStdString()` on the same line, and the `.paint(...)` lambda and the wrapped `.text(...)` call in the band report test. The likely cause is that these lines were written or edited without running the formatter, so they kept a wider or hand-aligned layout.

For the census titles, I split the over-long literals into adjacent string literals, which the compiler joins. That means the splits must fall inside the text without adding or losing a character. In particular, the space before "больницы" must stay at the end of the first piece. The title strings carry "|" separators that probably drive the header levels, and one piece starts with a leading space, " дети 0-17 лет". That space must stay exactly as it is, because even a tiny difference would change the titles. The entry that fits once it moves to its own line inside QStringLiteral( ... ) stays a single literal.

I could mark these regions with formatter-off comments, or raise the column limit. Neither fits. The rest of the codebase already follows the formatter, so the cleanest fix is to accept its output. That way later runs make no changes here.

The if/else in censusColumns becomes the braceless multi-line form, which keeps the same meaning: column 0 gets the "Всего" footer and every other column is summed. In the EXPECT_TRUE calls, the streamed diagnostics move to a continuation line. This changes only the failure message layout, not the assertion. In the band report test, the long operation text is still built by QStringLiteral(...).arg(i) and passed with the same font, alignment and wrap flag. The only difference is how the call is laid out.

The same pass touches the other files. In the grid print header, trailing comments lose their extra alignment padding and the paintCell declaration is wrapped. In the implementation, the std::any_of, std::accumulate and textHeight calls are wrapped. In the formula test, the comments after the table entries are realigned. Its own header, platform/sheet/formula.h, also moves first, set apart by a blank line, as the include order expects. That could in principle expose a missing include in that header, so the build needs to confirm it still compiles on its own. None of this changes any logic.

No new test is needed, because the check is that the existing suite still passes unchanged. GridPrint's census test should still find the hospital heading and the department and date line, and the band report should still come out as exactly two pages with "Страница 1 из 2" and "Страница 2 из 2". The sheet print header should still be found on every page. A formatter check in dry-run mode over these files should then report nothing.